Several tests that cut an FTP upload short check that no follow-up OPEN frame (such as *#13**#32*, *#13**#22* or *#13**#35*) reached the simulator. They run that check as soon as the test finishes. If the simulator has not yet read a frame that is already on its way, the check passes anyway. These negative assertions should only pass after everything already sent over OPEN has been logged, so they catch the frames they are meant to catch.

Today the tests call sentFrame on the simulator's log straight after the cut transfer. The log only holds what the simulator has already read. A frame the client wrote just before the check may still be sitting unread on a socket. A "never sent" assertion can then succeed for the wrong reason. Polling with QTRY doesn't help, because for an absence there is nothing to wait for, and a fixed sleep is both slow and still a guess.

What I need is a barrier. I add a shared helper, waitForEarlierOpenFrames, next to ftpEvent. It opens its own QTcpSocket to sim.openPort() and waits until the log shows one more "connected" event on the open face than before. Only then does it write a marker frame, *#*1##, and wait until that marker appears as data on the open face. The simulator reads the marker in a later event-loop turn than the one that accepted the connection. Any data already waiting on the client's session should have been read by that turn. Seeing the marker in the log therefore probably means earlier frames are logged too. Counting before and after, rather than just checking presence, keeps the helper usable more than once per simulator. Each wait has a 5000 ms timeout.

In the test files I call the helper right before the !sentFrame assertions in the put-cut and last-second-cut cases. In one case the "stored" ftpEvent check is also racy, because the store is logged after the reply. I turn it into a QTRY wait. The tests should still fail if the client does send one of those frames.